The desktop program opens only the data file on this machine. It cannot be pointed at a shared server database that several sales machines use. Users need a way to pick and keep a data source: the local file or a PostgreSQL server. If the choice cannot be saved, they need a clear message that names where it was meant to go.

Today the program locks and opens Tdata::defaultPath() directly, so the only source is the local file. With the GUI, main will take its source from the saved choice (datasource::current()), or from a server address given on the command line for a single run. The login window will show the current source and let the user change it. Saving that choice writes to some place, and the write can fail. This file holds the shared message texts next to the other server-related ones, so it needs a message for that failure. The message takes the target as its %1 argument.

I keep it as a tr() text like its neighbours so translators see it. I name the place rather than give a bare "could not save", because the user must fix permissions on that location. The code that stores the choice probably calls this message and still needs a look to confirm it does. A test should make the stored location unwritable. It should then check that the error carries that location and that the old choice stays in use.